Starting playback currently requires a third boolean in the play options, next to the frame schedule and the frame observer. Every call in the seek-replay tests passes it as false, and nothing at those call sites says what it means. It makes each call harder to read and leaves room for a behaviour split that the tests treat as one. I want playback started from only the schedule and the observer, with seek-replay behaviour unchanged: the first frame matches playback from the top, and gapped captures draw exactly the requested frames.

Today PlayOptions is aggregate-initialised with three members: a FrameSchedule pointer, a FrameObserver pointer, and a trailing bool. In this test file every construction passes false for the bool. That covers the playedFromTheTop helper, the real-time start test that uses a StopAfterOne observer, the fixed-step capture begun at various first frames, and the capture over the ranges {5,7}, {40,41} and {70,73}. So the tests never exercise the true case. The bool is probably an opt-in for a mode that seek replay has made unnecessary, or that now follows from the schedule. I need to confirm that in the PlayOptions definition and in play() before I drop it.

My plan is to remove the member rather than give it a default. A default would keep a switch whose meaning isn't clear from any call site, and every caller here would still carry it in spirit. Once the member is gone, any three-element brace initialiser stops compiling. That helps: it sends me to every production caller, which I still have to check, including any that pass true. Each of those needs looking at to see whether its behaviour still matches the single remaining path.

The tests should keep pinning down the same behaviour. A fixed-step capture begun at any first frame logs exactly 12 frames equal to the corresponding frames of playback from the top. The gapped schedule draws frames 5, 6, 40, 70, 71 and 72 in that order. The real-time start fires onFirstDrawnFrame and draws its first frame in the state playback has reached. In these tests only the initialiser lists change.